In the statistics export tests, two behaviours need pinning down. First, the Tools menu entry for exporting statistics should be enabled only while its export commands are. When there are figures it should be usable, and once the figures are gone it should be greyed out along with the commands and the panel's button. Second, when no editor is configured, editing the HTML statistics template should open the template file through the same desktop-opening path the rest of the program uses. That way every route for opening files behaves the same and can be checked in one place.

Today `StatisticsExporter::editTemplate` hands the template file to `openInEditor`, which comes from `UserEditor`. The tests observe what that opens through `m_opened`, a member list of `QUrl` on the test class. The exporter is moving to `editInDesktop` from `clipboard/Desktop`, the shared desktop helper, so the URLs no longer arrive where `m_opened` collects them. Rather than keep a private hook for one caller, I'd read the shared record of opened URLs, which I'll expose as `openedUrls()`. It probably records each URL as a string, so `editTemplateWithoutEditor` should compare against `QUrl::fromLocalFile(file).toString()` in a `QStringList`. It should still check that the written file carries `id="table1"`.

A shared record is probably process-wide and so accumulates across test functions. I'll therefore clear it right after `makeWindow()` in both editor tests. Clearing before building the window would let anything recorded during construction leak into the assertions. In `editTemplateInTheUsersEditor`, the record must stay empty when a real editor is set. That pins that the desktop fallback isn't also triggered. The existing checks remain: `--wait` plus the path with spaces arriving as one argument, and an existing template never being replaced.

For the menu, `commandsNeedFigures` already toggles the export actions and the button between the figure and no-figure states. I'll look up the Tools entry with `findChild<QAction*>("AExportStatsAsTextItem")` in the same places. It must exist and be enabled while there are figures, and it must be disabled at the end, where the other commands are asserted off. The null check matters so that a renamed object fails cleanly instead of crashing. I should confirm the window wires the item's enabled state to its commands. If it doesn't, the test rightly fails until it does. Other places that used `openInEditor` or the old hook probably need a look too.